When an event is created, the confirmation reply doesn't show the title exactly as it was saved. It rewrites it, so a title with line breaks or extra spacing reads differently from the stored event. The reply should quote the saved title verbatim, so the user or model can check what was actually stored.

In createEvent, after store.create(draft) succeeds, the reply quotes the title from r.event.title, falling back to *title when the store returns none. That whole value is passed through oneLine before it is quoted. oneLine probably collapses newlines and whitespace, and may shorten the text; I should confirm what it does. Either way, the quoted title can differ from the stored one, which defeats the point of echoing it back. I'll drop the oneLine call and quote the value_or result directly. I'll leave the rest of the reply unchanged: the formatLong start time, the minutes count, and the id with its "?" fallback.

Other tools that list events may still flatten titles for compact output, and that seems fine there, so I won't change them. Call sites elsewhere need a look for consistency, though. A test should create an event whose title contains a newline and check that the reply contains it unchanged. It should also cover the case where the store returns no title, so the reply uses the requested title as given.